Reading a picture, or running `info` on one, loads every sample of the file into memory at once. A huge GeoTIFF can exhaust memory and crash the program, or run for a long time with no way to stop it. What is wanted instead: reading keeps memory within a limit the user can set, with `--memory-limit` on `info` working as it does for generate. A file that needs more than the limit is refused by name before anything is allocated. A running read can be cancelled. Running out of memory is reported as an error that names the file.

Today the header offers `ReadPictureSamples`, which returns a whole RasterSamples. `ReadPictureFile` passes that to MakePicture for every non-BMP file, and `info` takes its height range from `SampleRange` over the same full buffer. So decoding a large raster holds all of its samples and the finished picture at the same time. Nothing checks the size beforehand, and nothing can interrupt the read. BMP files go straight to `TDibBuffer::ReadBmpFile`, also unchecked.

I want `PictureReadOptions` to carry a memory limit, defaulting to `DefaultMemoryLimit()`, and an optional `CancelFlag` pointer. Non-BMP files will be read band by band through a sample source, so only the picture, one band and the decoder's buffers are alive at once. `info` does not need the samples at all, only the layout and the range. So I will replace `ReadPictureSamples` with `ReadPictureFacts`, which returns a `PictureFacts`: the layout without samples, plus the range widened band by band. The BMP path gets an up-front estimate too: padded rows times row count, plus the run-length data for RLE files. `std::bad_alloc` will be rethrown as an Error naming the file, so the header comment should say that a lack of memory is included, and that RunCancelled can be raised.

Edge cases: an empty range when no samples hold data, samples narrower than their kind (such as 1-bit PNGs) scaled per band, and a final band shorter than the others. The `info` command needs its usage text and option parsing updated. Other callers of `ReadPictureSamples` probably need to move over as well. Tests should pin down four things: a file over the limit is refused before any allocation, a banded read matches the old whole-file read pixel for pixel, `ReadPictureFacts` reports the same range the old code did, and setting the cancel flag stops the read with RunCancelled.